Some keyboard access keys in the slideshow editor seem to collide with others in the same window. The picture list, the preview-and-text group and the volume-settings link each need an Alt key that is unique in the window. Then keyboard and screen-reader users can jump straight to each part. Today some shortcuts probably go to the wrong control or make the user cycle between controls.

In TfmManual::Retranslate the group box titles set the mnemonics. gbSelectFiles_ uses "&Pictures in Slideshow" (Alt+P), gbMessage_ uses "Picture's Previe&w and Text" (Alt+W), and lbAdjustVolume_ uses "Adjust &Volume Settings" (Alt+V). I still need to check the whole window, but P and V probably clash with other labels or menu items, since these are common letters. If two widgets share a mnemonic, Qt cycles focus between them, so one key press does not reliably reach one place. My plan is to change only the ampersand position and keep the visible wording. The list becomes "Pictures in Slidesho&w" (Alt+W), which frees P. The message group becomes "Picture's Preview a&nd Text" (Alt+N), and the volume link becomes "Ad&just Volume Settings" (Alt+J). The accessible names stay the same, because they do not carry the ampersand. Before I settle on N, W and J, I need to check that no other control in the window already uses them, including &Add, &Floating Preview and the menus.

Because the tr() source strings change, the translation files need updating, and each translator has to pick non-clashing keys again. The editor-window test that walks the focus path has to follow the new keys. After pictures are added, Alt+N should focus mmMessage and Alt+W should return focus to the list. It would also help to pin down that Alt+J reaches the volume link.